Two test files each carry their own private copy of the same helper. It turns strings like "0:2,5:-1" into a RouteMap. The copies can drift apart, and any fix has to be made twice. The parsing should live in one shared place that both test files use.

Right now this test file defines parseRoutes in its anonymous namespace. It splits the text on commas, skipping empty parts, then splits each pair on a colon and inserts the two integers into a RouteMap. Another test file has an identical copy next to its inType and outType helpers. This file's comment even implies the mapping goes both ways ("<->"), but only parsing exists. Two copies of the same logic is the real problem, and any future formatting helper would probably be duplicated too.

Rather than have one test file include the other, I'll move the function into a small shared RouteText header and include it in both places. Each local copy then goes away. I'll keep the behaviour exactly the same, including no handling of malformed pairs, where parts.at(1) would assert. Both call sites keep the name parseRoutes, so nothing else in them has to change. The existing tests using it should pass unchanged. The new header probably needs a build-system entry, and that still needs a look.